Detail pages that are hidden while the output window changes size keep their old layout. Their splitter bars and children stay wrong until the page is shown again. Every page should stay laid out for its current size even while hidden, so its splitter bars are right as soon as it appears. The project tab's bar also sits one pixel off and is too wide, and should line up with the list edge.

Right now each page (CPrjTAB, CMSGTab, CSIGTab, CATTRTab) overrides resizeEvent and lays itself out there. The DropBar of CPrjTAB, CMSGTab and CSIGTab calls Layout or LayoutColumns directly, repeating the width and height its resizeEvent passes. A hidden page gets its resize event only when it is shown, so SplitBars() reports stale geometry until then. I'll make Relayout a pure virtual on CSplitterPage and move resizeEvent into the base, where it calls Relayout. Each page then keeps its size guard and width/height offsets in one place. DropBar and CSIGTab::ClearTab call Relayout instead of repeating the formula. COutputWnd::AdjustLayout calls Relayout on every page right after setGeometry, so hidden pages are current too.

For CPrjTAB I'm also moving the bar rect to start at m_nListRight and end at m_nListRight + 4, instead of m_nListRight - 1 to m_nListRight + 5. The width() > 10 && height() > 10 guard stays. A test should resize the window while a page is hidden and check that page's SplitBars rects match its new size. It should also check the project bar's edges.